The map-load redraw has three per-tab slots (fuel, ignition, lambda), but the main window fills all three with the same "redraw the shown map" call. This is redundant and invites the slots to drift apart. The redraw should be a single hook. A map load on tabs 1–3 should still redraw the shown map, and any other tab, or an unset hook, should do nothing.

Today MapRedraw is a struct of three std::function members. Dispatch_Tab_Map switches on MapTab to pick Fuel_Map, Ignition_Map or Lambda_Map, returns for any other tab, and calls the chosen member only if it is set. frmMain::Connect_Handlers assigns the identical Redraw_Shown_Map lambda to all three. The split by tab adds nothing, because the callee already works out which map is shown. I will make MapRedraw one std::function<void()>. Dispatch_Tab_Map keeps its guard as a bounds check: MapTab between 1 and 3 and a non-empty hook. The header comment, the definition, and the main window's assignment all change with it.

The test can no longer tell the tabs apart by distinct lambdas. Instead, the single hook records MapTab when it is called. Running tabs 1, 2, 3, 0 and 4 should then give "123", which pins down that 0 and 4 do not fire. The test also checks that an empty hook with MapTab at 1 does not throw.